When the chart has focus, the label showing the chosen point's name and value sits beside the ring. If the chart's hint is also on screen under that label, moving the label leaves the hint partly unpainted, so stale or missing pixels show. The value label should move freely over the chart without damaging the hint, and it should stay visible above the hint.

Right now PaintBoxWidget builds valueTag_ as a QLabel child of the paint box itself. FollowChosenCell places it in the box's coordinates, right of the ring or else left of it, and clamps y to the box height. Then it shows and raises it. Raise only works among siblings. The hint is probably a separate widget above the paint box, so a label inside the paint box sits under the hint. When that label moves, the hint over it is not repainted and keeps holes. The box is also marked WA_OpaquePaintEvent, which probably makes the missing repaint easier to see. A manual update of the hint on every move might patch this, but it treats the symptom.

The cleaner fix is to parent the label to the paint box's own parent, the window. Then it is a sibling of the hint, raise() puts it on top, and Qt handles the overlap repaint. The placement maths stays in paint-box coordinates, including the width() and height() bounds, and I convert the final point with mapToParent. This assumes the box's parent is the window the label should live in, which I should check. The test fixture finds the label through Box()->findChild, so it must now search the form's window widget for "ChosenValue". The tests should still check that the label appears at the right spot next to the ring.